Changing the font of cells in a workbook reads every in-scope worksheet twice: once to decide which cells change, and again to write the edited part. On large sheets this doubles the parsing time. When no shared string with runs could need a copy, a sheet should be decided and written in a single read, with the same result as before.

Today Worksheet::scan() walks a sheet, decides each cell and collects changedFormats, the ascending cell formats of the changed cells. The caller merges these across sheets into a table of which formats change, builds a std::map<int, int> of new formats, and only then calls write(), which parses the sheet a second time. Besides shared strings with runs, that map is the only reason writing has to wait for every sheet to be decided. If the writing pass instead asks a StyleSheet::Edit for a cell's new format the first time it meets that format, the styles can grow as the pass goes. Then scan() can also write when it is given an output device, a StyleSheet::Edit and a FontEdit. So scan() gains those optional arguments, write() takes StyleSheet::Edit& instead of the map, changedFormats goes away, and the header includes StyleSheet.h in place of the forward declaration and <map>.

Shared strings with runs are the exception. Whether one gets edited in place or copied depends on whether unchanged cells on other sheets use it, so those workbooks still need every sheet decided before any is written. The caller then keeps the two-pass path. When the single pass hits an Undecided, or a sheet has no changed cells, the partly written output has to be thrown away. Tests should check that one-pass and two-pass runs give identical parts. They should also cover a format used on several sheets, which must get only one new format, and a sheet that throws partway through.